The archive window's List1 is now a model-backed list view instead of an item-widget list, so the GUI tests that look it up as a QListWidget will fail. The design-state test and the other window tests need to read the row count and selection through the view's model, so they keep checking the same behaviour after the list changes.

The design-state test fetches List1 as a QListWidget and checks its selection mode and its count(). If the window builds List1 as a plain QListView over a model, the typed lookup through control<QListView> is the right one. A QListWidget cast no longer matches that control, and count() does not exist on a QListView. The expectations themselves do not change. The selection mode is still ExtendedSelection and an empty list is still zero rows. Only the way the test reaches the data changes: model()->rowCount() instead of count(), and the include swaps to QListView.

I keep the test on the public view interface, model() and selectionModel(), rather than reaching for the window's concrete model class. That keeps it independent of how the model is built. The other GUI tests need the same treatment. That covers the count checks, selectedItems() becoming selectionModel()->selectedRows(), and item(row)->setSelected becoming a select on a model index. Reading row text goes through index(i, 0).data(). What the tests should pin is unchanged: an empty list at startup and the selection mode.